When the daemon runs with a sync count and stops after the last counted sync, it can exit without ever having taken a census. This happens when the scheduled census has not come around yet. A counted run should always leave a census behind it, as long as census-taking is on and the line is still up.

Today, once a sync completes and syncs reaches daemon.Count (when Count is above zero), RunDaemon breaks straight out of the loop. The supervisor normally takes its census some time before a sync, using Lead(), which is the last duration plus two seconds. A short counted run can therefore finish before any census has run. The supervisor keeps a census_taken_ flag but exposes nothing for it, so I'll add a const CensusTaken() accessor.

Just before the counted break, I'll call supervisor.Census(line, feed), but only if supervisor.On(), no census has been taken yet, and the line is not Lost(). If a census already happened, it is not repeated. When the line is lost, it is not attempted, and the existing lost-line handling stays in charge. Making the check here, rather than forcing a census every cycle, keeps uncounted runs on their normal schedule. Tests should cover: a count of one with no prior census produces a census, a run that already took one does not take a second, and a lost line or a disabled supervisor takes none.